Searching the price lists by code is slow on large lists. Every search touches every code object in each view, and those objects lie scattered over the heap, so a search over a list of a million codes spends most of its time on memory misses, even when only a handful of codes match. Searches by code should cost roughly a pass over the code texts plus the matches. Results, their order, the filters and the stop once enough codes are found must stay as they are. Searches by description or on the user fields must keep working.

Today `FindCodici` walks the primary views through `VisitaRicerca`. At each leaf view it goes over `vista.codici().items()` one code at a time, calling `Precarica` a fixed `kAvanti` steps ahead, and hands every code to `AggiungiTrovato`. That function tests the pattern against `descr()` or `cod()`, depending on `m_SuDes`, and against the five user fields when `cercaSuUser` is set. Only after that does it apply the listino and model filters. So even a narrow search by code dereferences every `TCodMdl` in the list. Prefetching hides part of the cost, but the work still grows with the number of codes scattered in memory, not with the number of hits.

The cause is the layout of the data, not the matching itself. Matching a code needs only its own text. If each list keeps its codes' texts packed side by side in list order, a search by code can scan that compact buffer and then touch only the codes that match. I'll give `TListaCodici` a lazily built `TTestiCodici`, returned by `TestiCodici()`. It is created at the first call after a change and dropped by a private `Cambiata()` in `Aggiungi`, `Accoda` (both lists), `AggiungiRiferimento`, `Clear` and `OrdinaPerIndice`. `CompattaListe` should build it for leaf views, since it runs while the codes are still fresh in memory, so the first search doesn't pay for it.

A copy of the texts is only valid if a code's text cannot change under it. `TCodMdl::Set` can currently rewrite `Cod`. A code can sit in several lists, owning and referencing, and has no back-pointers to them, so there is no cheap way to tell each list to drop its copy. Making the code's own text fixed at creation is simpler: `Set(Cod, …)` will throw `std::invalid_argument`. I still need to check callers that set `Cod` and move them to creating the code with its final text. The existing field test that sets "CD" changes to expect the throw and keeps "AB#2".

The fast path applies only when matching reads the code text alone. With `m_SuDes` or `cercaSuUser`, a match can come from the description or a user field, so those searches keep the per-code loop. To share the test between both paths I'll pull matching out of `AggiungiTrovato` into a const `Corrisponde`. `AggiungiTrovato` then only applies filters and notes the hit, and still returns false once the maximum is reached. On the fast path I collect matching indices into a vector and then walk it, calling `PrecaricaTutto` `kAvanti` matches ahead. Indices are collected in ascending order, so results keep list order. Pattern, results and that index vector travel together in a small `Ricerca` struct, so the index vector is reused across views instead of being reallocated per leaf. The comment in `FindCodici` also needs rewording, since the pattern no longer reads the codes itself.

There are a few edge cases. An empty code is still a text and must keep its slot, or indices will drift against `items()`. `Accoda` empties the other list, so both lists need invalidating. A referencing list has its own texts in its own order. Reordering must invalidate too. The cache is `mutable` and built on demand from a const method, which assumes one reader at a time, as the rest of the engine does. I'll say so in the header comment.

The test should read each list's texts before every kind of change and again after it, so a stale copy would show. It should cover adding, including an empty code; appending another list, checking both sides; sorting by index; adding a reference; and clearing an owning and a referencing list.